The serial number that names the CSV export folder and files is used exactly as it arrives, whether from a data file's trailer or from the recorder itself. An odd serial can produce broken folder or file names, or a path outside Export_to_csv/. Export names should use only safe characters. Files without a real serial, including the "-1" placeholder, should keep their current names.

Today `TDB_export::DB_Decrypt` copies `FEnvelope.serial()` straight into `FSerial_num`. `serial_num()` then hands that text on to be used as folder and file names. The remote download over TCP adds a second source, the serial the recorder reports, which also has to reach the export object. I plan to clean the text once at the point where it is stored, not at every place that builds a path. `velomark::transfer::safe_serial` already does that reduction. I'll add `setSerialNum` for a serial that comes from the recorder, and a static `fileSerial` for one read from a data file.

`fileSerial` can't just call `safe_serial`. A file with no trailer takes the number in its name, or "-1" when it has none. The leading '-' probably wouldn't survive `safe_serial`, which would rename those exports. So an empty string stays as it is. A '-' followed by text that `safe_serial` leaves unchanged also stays as it is, and anything else goes through `safe_serial`. A lone "-" counts as "anything else". Other places that assign `FSerial_num` still need a look. Tests should pin down that a serial containing a slash ends up as a name inside the export folder, and that "-1", "-42" and empty strings come back unchanged.